The "原密码" field on the assign-staff-password screen only tells whether a login's password is set or empty. Deciding "empty" for a hashed value means running the password hash, and now that hashing is deliberately slow, picking a staff member or moving quickly through the list freezes the dialog on every row. The field should fill in without blocking the screen, and fast movement through the list should not pile up checks. Plain-text and missing values should still show at once. Hashes written earlier with fewer rounds must still be recognised as empty.

Today `passwordState` reads `pw` for the staff code and calls `PasswordHasher::verify(QString(), stored)` on the caller's thread for every value. The tests used to pass 1000 rounds explicitly to `PasswordHasher::hash` and now take the default, which suggests the default is much heavier. That makes the synchronous verify the cause of the stall. It is the only costly step, because the query itself is cheap and can stay where it is and keep throwing `DbError`.

So I'll return a `QFuture<QString>`. With no matching row I can answer straight away with a ready future holding an empty string, and with a stored value that `isHashed` rejects, with a ready future too: empty text for an empty string, set text otherwise. Only real hashes go to a worker. I could use `QtConcurrent::run` on the global pool, but that would queue one hash per row while the user scrolls, and nothing could be dropped. Instead I'll give the class its own `QThreadPool` limited to one thread and call `clear()` before each `start()`. A check that has not begun is thrown away. Its lambda, and with it the shared `QPromise`, is destroyed unfinished, so its future ends up cancelled. The destructor clears the pool and waits, so no worker outlives the object. In `changeOwnPassword` I'll also move the hash call inside the `try`, so a failure while hashing probably lands in the same handling as the database errors.

The dialog that shows the field still needs a look. It has to show a "checking" text while the check runs, fill in the result when it arrives, and ignore cancelled or stale futures. The tests should wait on `result()` and cover hashed and plain, empty and non-empty values, plus a hash of nothing stored with the earlier 1000-round format.